Playback and recording of the script file can hang the program or damage the file. If the script name is a FIFO, opening it blocks the only thread. A link to an endless device such as /dev/zero is read forever, and a directory cannot be read at all. A script with a huge line or a very long run of blank lines freezes the window while it is read. When a write fails, for example on a full disk, the file can be left with half a line and nothing is reported. The script should only ever be a regular file, should never stall the window, and should hold only whole lines.

Today both sides open the script with std::fopen, with "wb" for recording and "rb" for playback. On a FIFO that open waits for the other end. Since there is one thread, the window dies with it. Opening for writing also creates or empties whatever sits at that name. The reader parses straight from the stream one character at a time, and it always consumes the whole line. Its do/while keeps reading until it gets a line that is not empty. That has no bound: a file with no line end, or millions of blank lines, keeps read_script_event busy, and the wait never gets back to pumping messages. On the writing side, fprintf and fflush results are ignored. A short write leaves a broken last line, and the user never hears of it.

I'll do the open with the raw call and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor and accept it only if S_ISREG. After that I clear O_NONBLOCK and wrap it with fdopen. For writing I use O_CREAT without O_TRUNC and call ftruncate only after the kind is known, so a device or FIFO is neither created nor emptied. A missing file still gets created as a regular one. Anything refused is closed and handled like a file that cannot be opened, with the existing messages.

For reading, I'll read at most 511 characters per line into a fixed buffer and leave the rest of a longer line for the next read. That puts a bound on each call, and parsing from a buffer is simpler than threading a LineState through scan_number. I'll use getc_unlocked, since only this thread touches the stream. This changes what a long line means: its first 511 characters decide, and the tail becomes a line of its own. The reader-case test for a 600-space mouse line must now expect nothing to play. The unrecognised-line test should show the tail after the first 511 characters being read as its own line. Skipping blank lines gets a time budget: every 1024 skipped lines I check a steady clock, and after 50 ms I return a new "not yet" result. The stream stays where the skipping stopped.

That means the plain 0/1 return becomes three named values in the internal header, and VORNA_next_event has to handle the third. On "not yet" it restores play_one, since Play One has not produced its event yet. It clears event_kind and continues, so the loop polls again. A key or click polled in the meantime is dropped, because the script's event would have replaced it anyway. The fuzz harness also needs to loop over "not yet" and reject unknown results, including in round_trip.

For writing, I'll format each line into a local buffer with snprintf and write it in one fwrite, then fflush. Before writing I note ftell. If the write or flush fails, I clearerr, ftruncate back to that offset and seek there, so the file keeps only whole lines. I report strerror(errno), or EIO when errno is unset, once per run of failures using a new script_write_failing flag in RuntimeState. The flag is reset on success and when the file is opened. Recording goes on either way.

Tests should cover several cases. A missing name, a directory, a FIFO and a symlink to /dev/zero must each be refused promptly for both reading and writing, and the name must keep its kind afterwards. A long run of blank lines must not hold one wait past the budget; a timing helper can check that. A write limited by RLIMIT_FSIZE should leave only whole lines and print one message.